The summary window and the summary recalculation each carry their own idea of what a technical-expense percentage applies to: the fees take the gross works total, the contribution takes the fees, VAT on the fee takes the fees plus the contribution, and the other rows take the fees. If one side changes, the window and the saved recalculation can quietly disagree. I want a single set of rules that both follow, with the window showing exactly the figures it shows today. Choosing a bill to copy from in "Copia da ..." should also stand apart from the act of copying, so the choice can be reused.

Today `RecomputeTechnicalRows` spells out the bases inline. It recomputes row 1 on `total_` only when `firstRow` is set, then parses the row 1 amount as shown into `a` and sets row 2 on `a`. It parses row 2 into `c`, sets row 3 on `a + c`, and sets rows 4 up to `TechnicalExpenseCount` on `a`. `RowAmount` does its own `percent / 100 * base`. The summary module now has `PercentageRowAmount` and `TechnicalExpenseBase`, documented as the one place for these rules. So the window should ask that module for both the amount and the base rather than repeat them.

Those helpers work on a `TBillSummary`, so I build a local one from what the window shows. Its `WorksTotal` is `total_`, and I fill `TechnicalExpenses[1]` and `[2]` `.Imp` by parsing the amount cells straight after each row is handled, the same order as now. Row 1 is still skipped when `firstRow` is false, but its displayed amount is still read as the base for the rest, as before. Only rows 1 and 2 feed other bases, so I parse no further rows; that keeps the `failed` reporting the same. I use a local summary rather than the global `BillSummary`, because the window must not change the stored summary before Confirm.

In `CopyFrom` I move the open dialog into a free function that returns the chosen bill path without its extension, or an empty string when cancelled. `CopyFrom` still keeps `CurrentBillPath` and `BillSummary` and swaps the path in to read. Reading into a separate summary, through the new path-taking `ReadBillSummary`, probably needs a further look. A test should pin the bases on a summary other than the current one: 10% of 2000 gives 200, 4% of that gives 8, and 22% of 208 gives 45.76. It should also check that reading a second bill leaves `BillSummary` and `CurrentBillPath` alone.